Opening a regular file for reading gives back only the handle. A caller that also needs the file's size has to look the name up again. By then the name may point at a different file, so the size may not match what the handle reads. Callers should be able to get the size of the very file that was opened, from the same open call, without a second lookup by name.

Today OpenFileForReading stats the name first and refuses anything that is not nkFile. It then opens with O_NONBLOCK, so that a name that has turned into a FIFO does not block waiting for a writer. Next it fstats the open descriptor and requires S_ISREG. Last, it clears O_NONBLOCK again with an F_GETFL/F_SETFL pair whose results are never checked. That fstat already holds the size of the opened file, and it is thrown away. I'll add an optional out parameter, uint64_t* ASize, defaulting to nullptr, and fill it from that same fst. This is better than having callers stat the path again, because the value then belongs to the descriptor they actually read. st_size is signed, so anything not above zero becomes 0. The header declaration and its comment need the new parameter. Existing callers keep compiling through the default, but any that stat the name separately should probably be looked at.

While here I'll drop the fcntl reset. By the time it runs, fstat has confirmed a regular file, where O_NONBLOCK has no effect. I'll say so in the comment next to the flags. Tests should check that ASize matches the bytes written, that an empty file gives 0, that passing nullptr still works, and that a FIFO is still refused.